The file-local helper functions in the XML encoding test file start with a capital letter: Utf16Le, Utf16Be, Declared, WriteBytes, ReadBytes and RootData. The project's own functions and test slots begin in lower case, so these helpers look out of place, and the same kind of helper is named differently from one test file to the next. I would like the helpers in this file, and their counterparts in the other test files, to follow the lower-camel-case style. The tests should work exactly as they do now. This is only about consistency and readability.

In this test file the anonymous namespace holds six small helpers. Utf16Le and Utf16Be build UTF-16 bytes from a QString, one in each byte order. Declared puts an XML declaration with a given encoding in front of a body. WriteBytes and ReadBytes write a file to a path and read it back with QFile. RootData returns the element data of "r", or the string "<no root>" when there is no such element. All six are written in UpperCamelCase, while the test slots next to them, such as loadDecodes and saveWritesTheSameBytesBack, are lowerCamelCase. The XmlDocument API the tests call is mixed: FindElement, LoadFile and SaveFile are capitalised, but getLoadResult and getDocText are not. I'm not touching that class, so only the helpers inside the test files follow the new style.

The problem is only naming; the code works. The other test files have the same issue: WaitUntil, CheckEnded, ReadAll, HeaderLine, Repeated and Ok in the HTTP update test; VersionFile, ReadAll, BinaryBody and DownloadInThread in the update check test; ReadAll and Values in the XML document test. writeFile in the HTTP test is already lower case, which shows the style we are aiming for. I'm renaming all of these in the same change so the test code reads as one body of work, instead of leaving a half-converted state.

The approach is a plain rename of each definition and every call site in its file. Everything lives in an anonymous namespace, so nothing outside the file refers to these names. Within each file, every call site has to follow, including the table rows built in the _data functions and the QVERIFY/QCOMPARE calls. I'm leaving the function bodies, parameters and return types alone. I'm not merging the repeated ReadAll helpers into a shared header either. They differ: two return "<missing>" when the file cannot be opened, while the XML encoding ReadBytes returns an empty QByteArray. Merging them would change behaviour, and that is not what this change is for.

There are a few traps. In the XML document test, renaming Values to values means the helper now has the same name as its own local QStringList, also called values. The local shadows the function inside the body. That only matters if the body calls itself, and it loops with FindElement and does not, so it still compiles. It is worth a second look when reviewing. In the HTTP test, renaming Ok to ok sits next to a local called ok in hostileServer_data, which is used in the row "ok + ...". I need to check whether that local is built by calling ok(...). If it is, the local's own initializer would refer to itself, and it would have to be renamed. Likewise, the function readAll must not be confused with the QFile::readAll member it calls; that call is qualified through file, so it is fine.

I also need to search for any remaining capitalised call, in comments too, so nothing is left referring to the old names.

No new tests are needed, because behaviour must not change. The check is that every test target still builds and the same cases pass: the decode table in loadDecodes, the byte-for-byte round trips in saveWritesTheSameBytesBack, and the declaration-driven saves with their conversion_loss flag. Compiling is the main safeguard, since a missed rename is a build error rather than a silent change.